Every statement test file carries its own near-identical parameterized fixture: build the shared data set once per suite, tear it down, name each test after its case, and run it. Changes to this boilerplate must be made in several places. One shared fixture should cover it, with room for a per-suite preparation step.

Right now StoreStatements, AccountsStatements and DesktopStatements each declare a TestWithParam<std::size_t> class. Each has a static TempDatabase pointer defined out of line, a SetUpTestSuite calling makeDataSet, and a TearDownTestSuite that deletes it. Each file also has a free caseName function and its own Range over cases().size(). The only real difference is in the store suite: after building the data set it runs the j_yuMoney update and RebuildAccountTotals, so the state matches how the program starts.

I'll add a template in the header next to makeDataSet. It takes the file's cases function and an optional Prepare function pointer that defaults to nullptr and is checked with if constexpr. It provides caseName, range() and a protected runThisCase that keeps the ASSERT_NE guard. An inline static member removes the out-of-line definitions. Each file then becomes a using alias and passes the alias's range and caseName to INSTANTIATE_TEST_SUITE_P. The store preparation moves into a free startLikeTheProgram function. Case names and counts should not change, so the existing tests pin down the behaviour.